Several panel test fixtures each define their own check that the emulated device holds the editor's data part of pattern 0, byte for byte. The insert panel test has one, and the modulation, oscillator and panel-bindings tests have their own, with small differences: which record they compare against, and how many bytes. This duplication lets the checks drift apart and hides what "the device holds the editor's data" means. The insert panel tests should use one shared definition of this check, the same one the other panel tests use, with unchanged assertions.

The insert panel fixture has a protected member, deviceHoldsEditorsDataPart, that runs emulated.withMemory. It memcmps m.dataPart (0) against bytesOf (data()) over sizeof (_DATA_PATTERN_BODY) bytes. Two tests call it after an upload settles: the effect-choice test, and the list, knob and drag-end steps of the parameter test. The modulation fixture has a copy that matches it word for word. The oscillator fixture has a near-copy named deviceHoldsOurDataPart that compares against device.patternStore[0].data. The bindings test compares inline, using &data() and sizeof data(). So there are three spellings of one idea.

I want one free function in the shared panel test support header, next to the existing helpers such as choose. It takes the emulator and the Zarvo and compares m.dataPart (0) with zarvo.patternStore[0].data over sizeof (_DATA_PATTERN_BODY). I pass both objects explicitly rather than turning it into a fixture base-class method. The fixtures name their members differently (emulated and zarvo here, device and a pointer in the bindings test), and a free function fits them all without making them share a base. For the insert panel, the call becomes deviceHoldsDataPart (emulated, *zarvo), and the local helper goes away.

One equivalence needs checking. The old helper compared against data(), and the shared one compares against zarvo.patternStore[0].data. I expect the fixture's data() accessor to return exactly that record, but I'll confirm it before trusting that the assertions are unchanged. If data() pointed at some other pattern, the tests would quietly start checking something else. For the bindings test the byte count also changes, from sizeof data() to sizeof (_DATA_PATTERN_BODY). That is only the same if the data record's type is that body struct, which is probably so but also needs a look. This test file doesn't gain a new include. It probably already pulls in the support header, since it uses helpers from it, but I'll make sure it compiles on its own. The modulation and oscillator files do need the include added.

There is no new behaviour to test. The existing assertions, such as EXPECT_TRUE after each settled upload, are the pin. They should still pass, and they should still fail if the upload carries stale bytes. To be sure the shared check isn't trivially true, I can temporarily change one byte in the editor's record after an upload and confirm the assertion fires.